The artwork test source does not follow the project's usual C++ layout. Some braced initializer lists in range-for loops carry spaces just inside the braces, and some loops, QVERIFY2 calls and an image-scaling assignment run past the line width or are broken in unusual places. The other sources are being brought into one consistent style, and this file should match them. Behaviour must not change: every test, every data row and every comparison must stay exactly as it is. The aim is that an automatic formatting check passes and later diffs show only real edits.

The artwork tests hold several range-for loops over braced initializer lists: the two boxes in backgroundAt, the glyph strip file names in glyphStrips_data, the four cell corners in glyphStrips, the icon sizes in icons_data, and the glyph names in pixelArtAtTwice_data. All of them write the list with a space after the opening brace and before the closing one. The style the rest of the project is moving to writes braced lists tight, as in {titleBox, bottomBox}. The same goes for the initializers in the other sources, such as the QPolygonF point lists and the stroke rectangles.

Some lines are too long. The corner loop in glyphStrips puts the whole initializer list on the for line, and the QVERIFY2 that checks two cells differ keeps its message argument on the same line. Both go past the column limit the other files now keep to, since those files wrap calls that are of similar length. I break the corner loop after the colon and indent the list under the for. I wrap the QVERIFY2 after its first argument and line the qPrintable call up under the opening parenthesis.

In titlePictureAtTwice, the scaled() call is wrapped between arguments and the continuation is aligned to the parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one indented line when it fits. That matches how the indicator test now handles the positionCoded assignment.

I could adjust only the brace spacing by hand and leave the wrapping alone. But the formatter would rewrite the wrapping on its next pass, so the file would keep failing the check. Rewriting to exactly what it produces is the stable result.

For the two name lists that continue onto a second line, removing the inner space after the opening brace shifts the list one column left. So the continuation lines lose one space of indent to stay aligned with the first element. I keep every string, number, point and corner in its original order, so the data rows and their names stay exactly the same. I also leave the comment inside glyphStrips and the loop bodies untouched.

Nothing outside formatting should change, so no new test is needed. The existing background, glyphStrips, icons and pixelArtAtTwice cases should build and pass as before. A formatter dry run over the file should then report no changes.